If a TcpSocketClient is destroyed from inside the completion of a connect that a second connect call cancels, the client is left unsafe. Today that second connect keeps running on a client that no longer exists, and it also closes the old socket after the callback has already run. Destroying the client from that completion should be safe: the cancelled connect reports "TCP connection cancelled.", and the second connect does nothing further and never calls its own completion.

Right now connect first calls handleDisconnect(false, std::nullopt). When a previous connect is still pending, handleDisconnect calls finishConnect(TcpSocketError::cancelled()) before closeConnection(*old, wasConnected). User code runs in that completion. If it resets the client, the teardown in shutdownSilently runs, and then handleDisconnect goes on to close the old socket and finish pending writes. After that, connect keeps going with nextGeneration and activeGeneration and starts a new connection on a client that has already been let go. The Impl is probably still kept alive by shared_from_this, so the trouble is logical reuse after release, not a dangling pointer.

My fix has two parts. In handleDisconnect, I move the socket close ahead of the callbacks, so user code only runs once the socket state is clean. I also add a released flag, set in shutdownSilently. connect checks it right after handleDisconnect and returns early, so the second connect never calls its completion. I considered checking the flag at every callback site, but handleDisconnect already clears its state before the callbacks run, so one check in connect is enough. Other entry points that call user callbacks mid-operation probably need the same review.

The test should hold a connect on a listener with a filled backlog, start a second connect whose callback fails the test, and reset the client inside the first connect's completion. It should expect "TCP connection cancelled."